Camera look targets for constellations currently go through a separate wrapper object in the root's services that only forwards to Constes. Constes itself should answer the camera's look-target questions directly, so the root's services no longer carry that extra piece.

Right now Constes can answer hasConste and getLookRot by name, but the camera reaches them through ConsteLookTargets. That class lives next to OrvexServices, holds a reference to Constes, and implements SkyLookTargets by forwarding hasLookTarget to hasConste and getLookRot to getLookRot. It adds nothing of its own, and it ties the root's services header to Constes and LookTargets. I'll make Constes derive from SkyLookTargets alongside Base. hasLookTarget becomes an inline override that calls hasConste, and the existing getLookRot gets marked override. Its behaviour stays as documented: the identity rotation for a name not in the set.

With that in place, I can delete ConsteLookTargets along with its forward declaration, its include and its comment from the services files. Wherever the root built the wrapper, it should hand over the Constes object itself; that call site still needs a look. I have to check that the SkyLookTargets signatures match exactly, meaning const methods taking std::string by reference. A test should show that a camera look at a known constellation name still resolves to Constes' rotation, and that an unknown name still falls through to the other targets.